Types whose codecs are compiled once, out of line, cannot be read straight from plain Python objects such as dicts and lists. Wherever such a type stands, even nested inside another type, its plain input is first copied into a buffered value and then read from that copy. This costs time and allocation on every call, for exactly the large, heavily nested types that are compiled once to keep builds small. Out-of-line types should read from plain objects the way inline ones do. They should accept and reject the same inputs, and that should hold for types that also stand flattened in other records.

Right now the out-of-line codec declaration forwards `read`, `take`, `from_python` and `to_python`, plus the JSON road and the Python writer when asked for. It does not forward `read_plain` or `plain_rejects`. A caller that wants the plain road for a nested out-of-line type therefore cannot reach the inline `DescribedCodec` logic. It probably falls back to building a plain copy and reading that through the buffered road. The header comment says each type is compiled once however deeply it nests, but that only holds for the roads the `Codec<T>` specialization actually exposes.

I will declare `read_plain` and `plain_rejects` in both the plain and the flattenable declaration macros. I will define them in the define macro by calling `read_plain_with<InlineCodec<T>>` and `plain_rejected_by<InlineCodec<T>>`, so the out-of-line definitions reach the same code the inline path uses. Unlike the JSON road and the Python writer, these are forwarded always, not on request. The plain road is how the Python road reads plain objects, and the Python road is always compiled. The flattenable variant's definitions probably come through the same define macro, used alongside `VELMORA_DEFINE_OUT_OF_LINE_FLATTENED`; I need to check that.

Once the plain road reaches every out-of-line record, a record with flattened members can be handed a plain dict. Its `read_plain` then goes to `read_plain_map(object, nullptr, out)`, but a flattened member reads from the kept entries, and none exist on that path. So the record's `read_plain` must take the dict shortcut only when `has_flatten` is false. Otherwise it should go through `read_plain_buffered`, where the flattened record reads its plain copy. The header comment also needs a sentence about the plain road being forwarded always.

Tests should cover a dict whose values include an out-of-line record nested a few levels deep: it should read to the same result as before, and bad input should still be rejected with the same verdict. A record that flattens another record should produce the same value from a plain dict as from the buffered road. A build using only the Python road should still link with the new members present.